When an image is stamped, an undo copy is kept, and the image's name goes into a one-line comment note that undo reads back. A name holding a line break or another control character cuts that note short or garbles it. Undo then finds no name or the wrong one. Such names should be refused up front with a clear bad-request error, before any undo copy is made.

Today make_undo_copy refuses only names that fail platform::is_plain_file_name, which covers backslashes. It then finds or creates the undo folder, clears orphaned copies and claims a copy under the name. Later the stamping script puts the prefixed undo copy name into the image comment. Undo reads that comment back line by line, so a newline or carriage return in the name ends the note early. Other control characters are also doubtful to survive the trip back intact. So I'm adding a second check right after the backslash one, in the same bad_request style. It fails for any byte below 0x20 or equal to 0x7f, with each char read as unsigned so that UTF-8 bytes above 0x7f still pass. I'm checking the name rather than escaping it in the note because the note format is read as is and refusing matches how backslashes are already handled. It needs the algorithm header for std::ranges::any_of.

The check runs before undo_dir() and remove_orphaned_copies. A refused image therefore leaves no folder work and no claimed copy behind. Tests should refuse names with "\n", "\r", "\t" and DEL with a bad request and no undo copy on disk. They should also accept names with non-ASCII UTF-8 and ordinary punctuation.